When the server answers with something that is not XML, such as an HTTP response or a text banner, the stream reader does not notice. It waits for a stream header that never comes. It should fail at once, with a readable error that quotes the start of the text it got. Callers also need a way to tell whether a stream header was actually received and accepted.

Today StreamScanner's Text state only looks for the next '<' and skips whatever comes before it. While awaiting_header_ is true, an HTTP reply or a banner is scanned past silently. StreamReader::Feed then sees no complete header, and the connection stalls until some timeout. I will track a not_xml_ flag in the scanner. Before the header, every byte up to the next '<' (or to the end of the buffer) is checked with IsBlank. Any non-blank sets the flag, and it stays set. The scan runs only while awaiting_header_ is set, so character data inside stanzas is never checked. Feed checks NotXml() right after Append. On failure it quotes up to the first 40 bytes of Pending(), with control bytes turned into spaces so the error stays on one line.

Separately, StreamReader gets header_seen_. It is set only after sink.OnHeader accepts the root, and Restart clears it. This lets the socket code probably tell an early failure, before any header, from a failure later in the stream. Tests should cover three cases. First, an HTTP reply fails with its quoted prefix. Second, leading blanks or newlines before the header are still accepted. Third, text inside stanzas after the header does not trip the check. They should also check that HeaderSeen() is false after Restart and true only once the header is accepted.